The sample store's collections (all samples, voltage samples and the undo history) are public data members, and the main window and the CLI view code read them directly. Any caller can therefore change the store's state without going through it. The store should expose these collections through read access only. The window and CLI behaviour must stay exactly as it is: empty-file message, Volts menu enabling, undo/expand handling and saving limits.

Right now the form code touches the store's members directly. It checks `store.allSamples.empty()` to decide whether to show "Nothing in file", and `store.voltageSamples.empty()` to enable or disable `miVolts`, both in `openLogFile` and in `rebuildSamples`. It tests `store.allUndo.empty()` in `tbUndoClick` and `tbExpandClick`, and it passes `voltageSamples` and `allSamples` into `saveCommands->miSaveLimitsClick`. The CLI's `OpenCliView` uses `voltageSamples` the same way to set `voltsView`. Mutation already happens through methods such as `rebuildSamples`, `view.Undo` and `view.Reset`, so outside callers only need to read. The store class will make the members private and add same-named accessors. I'll probably return const references, so that passing them to `miSaveLimitsClick` does not copy and still binds to whatever const reference parameters that function takes. I'll check its signature.

I'm choosing accessors over keeping the fields public with a comment because the compiler then enforces read-only use. A non-const accessor would reopen the hole, so the view code that undoes and resets through the store probably needs its own access. That may mean friendship or member functions, and I still need to look at it. Every other direct field use in the project must switch to calls, and the build will flag any I miss. Nothing in behaviour should change. Tests should pin down that empty files still produce the message, that `miVolts` still tracks whether voltage samples exist, and that undo still disables once the history empties.